When the chosen language is Chinese and the language file lacks one of the newer message texts, the program shows an empty text, or the English one, rather than Chinese. It also has no translatable caption for its message boxes. Texts that came with built-in values in both languages should fall back to the chosen language's value, so that an older language file still shows that language. The message-box caption should become a language-file text with English and Chinese built-in values.

Today each text key has a name and one built-in value, which is English. BuiltInText only gives the value a slot holds before loading. When the file has no text for a key, the key reads as empty, which is what the old test MissingFileGivesChineseAndEmptyTexts relied on. That is right for the first set of keys, which have always read as empty. It is wrong for the keys added since, such as KEYBOARD_WRITE_UNFINISHED or MACRO_RECORD_KEY_SKIPPED, because they have real built-in texts in both languages. I will give each definition an optional Chinese value. A new MissingText(key, Language) returns the chosen language's value for keys that have one, and an empty text for the first keys. Marking the first keys by an empty Chinese value avoids a separate flag. BuiltInText stays English-only.

I will add a MAIN_BOX_CAPTION key at the end and move kTextKeyCount to follow it. The header now needs language_choice.h. The loader probably has to call MissingText instead of leaving the slot empty; that still needs checking. Tests should pin down that each two-language key reads its English or Chinese value when the file lacks it, and that the first keys stay empty in either language.